When a modal dialog holds up the window during a recording, the sound card's input keeps arriving but the EDF+ recording mislabels what happens. Blocks that queued up behind the dialog get marked as a gap. Input that was really lost when the card's queue overflowed goes unrecorded. The recording should mark only true gaps, with their real length.

Today the header in this file carries only the waveIn fields: buffer, length, bytes recorded, flags, loops, next and reserved. Nothing tells the loop when a buffer actually filled. The form stamps each block with steady_clock::now() as it processes it. So blocks that were captured back to back, but taken late behind a dialog, look like a pause. Lost bytes are also invisible per buffer. I'll add two fields to WaveHeader. Captured holds when the buffer's last byte arrived. LostBefore holds how many input bytes were dropped just before its data because the backlog was full.

The alternative is to keep timing in the loop from now(). That measures the wrong moment, so I'm not doing it. Both fields default to empty and zero, and Rearm has to reset them, or a requeued header would carry stale values. The EDF gap check then compares capture times. Lost input becomes its own annotation and clears lastBlock_. Tests should pin down that a header filled after an overflow reports LostBefore equal to the backend's dropped bytes.